The pairwise transformer's `transform` builds column names and a debug message by joining strings through a helper that sits in the key/value utility namespace. The same helper is being retired there, and sibling transformers are moving to the shared one. This file should do the same, so the whole codebase uses one string-join helper. Output column names and log text must not change.

In `transform`, for each pair of input columns, I build `inner` by joining the label of the first column, a double-underscore separator and the label of the second. When a transformed result has more than one output column, I also build a per-column prefix from `name`, an underscore and the column label. After null replacement, a lazily built DEBUG message is assembled through four nested `kv::add` calls. All of these are plain Python-object additions of `py::str` values and, in the per-column prefix, the unwrapped `name` object, which is the general arithmetic the `fx` namespace already handles alongside `fx::truthy` and `fx::log_lazy`. A sibling transformer is switching its `inner` construction to `fx::add`, so I am doing the same here. Otherwise the two files would disagree on which helper concatenates, and the old one couldn't be removed.

This is a drop-in substitution. I keep `kv::item`, `kv::call_name` and `kv::data_utils` as they are, since those are genuine key/value or naming concerns. The thing to confirm is that `fx::add` has the same semantics, meaning Python `+` on the operands. If it does, names like `a__b` and the debug text stay byte-identical. A test should pin down the generated column names for both a single-output and a multi-output pairwise transform, and that the null-values debug message is unchanged. I should also check whether any other callers still use `kv::add`.